Let the output file operand "-" mean standard output, so a capture can be piped into another program or appended by the shell. Today "-" is taken as a file literally named "-". When the data goes to stdout, the tool must never empty, truncate or remove it, nor close it. Every other message should then go to standard error so it doesn't mix with the data.

Right now openOutputFile always goes through openForWriting, so "-" becomes a file on disk. startOutputFile, once the capture starts, looks at the descriptor with fstat. For a regular file it goes on to empty the earlier contents. On failure, closeOutputFile purges the stream and trims the file back to whole lines with keepWholeLines, then fcloses it. None of that fits stdout. It may be a file the shell opened for appending with >>, so emptying or trimming it would destroy someone else's data, and closing stdout is wrong too. The exit-hook removal is tied to the created-file record, and forgetCreated already clears that record, so no file is recorded in the stdout case.

I'll keep a module flag, set in openOutputFile by comparing the name to "-". In that case I return stdout itself and give it a large static full buffer with setvbuf, because stdout may otherwise be line-buffered on a terminal. startOutputFile returns true at once. closeOutputFile skips the purge and trim and treats the close as successful without calling fclose. Flush errors still count, so a broken pipe still fails the run. I'm not checking the fstat for a regular file here, because the shell's append redirect produces a regular file and must still be left alone.

Other code has to route its messages to stderr, so I'll expose outputIsStandardOutput() from the header and document "-" there. Tests should pin down three things: data appended to an existing file through >> survives, "-" creates no file on disk, and stdout holds only data lines.